The bridge's bookkeeping is spread across the application and window state objects today. The channel, event and listener queues and counters sit on the application state, and the per-page tables (page generation, stored channel messages, resources, listeners) sit loose on the window state. Every bridge source file reaches into one large shared header for them. I want the bridge's shared state and each page's state grouped so that each has a clear owner. Behaviour must stay exactly as it is: channel bursts, large stored messages, stale-page filtering and event delivery should all work the same.

Right now `flush_channels` locks `app->channels_mutex`, swaps out `app->pending_channel_messages` and clears `app->channels_flush_scheduled`. It then drops any message whose window is gone, is dead, has no webview, or whose `page_generation` differs from the generation the message was stamped with. Messages longer than `kInlineChannelMessage` are stored in `window->channel_data` under an id taken from `window->next_channel_data`, and only the id goes to the page. `Channel::send_json` queues under the same lock and schedules a flush only when the flag was not already set. `channel_from_argument` stamps the channel with the window's current `page_generation`. All of these fields live directly on AppState and WindowState, which is why every bridge file includes the app-state header. The separate channels, events and resources headers are really just pieces of one bridge.

I plan to put the queues, locks, flags and the listener id counter in one bridge-owned object that AppState holds through `app->bridge`. Each window will hold its page-scoped tables in a page object reached through `window->page`: generation, channel data and its counter, resources and listeners. The code then says what it means. Anything keyed by the generation belongs to the page, and `drop_page_objects` can reset the whole page at once. That includes listeners, which it does not clear today, so that part is a small deliberate change. I considered renaming fields in place, but that leaves the ownership implicit. Both holders are unique_ptrs, so AppState and WindowState need constructors and destructors defined out of line, where the full types are visible.

Edge cases stay as they are. The generation check still filters stale messages after a reload. Stored data is still dropped with the page. Scheduling still happens once per burst, because the exchange on the flag is unchanged and only the path to it moves. In `send_json` I take a reference to the bridge inside the block, just before taking the lock. That is fine as long as the bridge lives as long as the AppState it belongs to, which the unique_ptr ensures.

Other code has to follow. This includes the event queue and event group, the channel fetch group, resources, the probe commands in tests, and the builder. The builder also moves key generation and page-script setup behind a single bridge start call. Every include of the old headers switches to the app and bridge headers. Tests should check the following: large messages are still stored and can be fetched by id (`probe_stored`), messages sent before a reload are not delivered afterwards, resources and listeners are cleared when the page is dropped, and a burst of sends is still delivered as one evaluation per page, in order.